The table editor and the main window's Metric tab are not properly tied together. The Edit Table entry should be available only when the chosen conversion type has a table file or could have one. A save should reload the tab only when the tab still shows that file, and the user's input should be kept. Saying Yes to the "file is missing" question should open an editor on the new table. Exit should respect an editor with unsaved changes. Today the editor's reload reads whatever type was chosen last, so a save can refresh the wrong list.

Right now the Metric tab lets the table editor reload through `reloadCategory`, and that call reads whichever type the user chose last. That works only if the user never touches the type list while the editor is open. If they open the editor on Length and then pick Area, or pick Temperature, a Length save reloads the wrong list or a list that has no table at all. The editor is one window, `frmTableEditor`, and it stays bound to the file it opened. The tab should react to a save by asking whether that path is the table it currently shows. It should not re-read "the current type".

So the conversions side needs a question keyed on the saved path. The Metric tab reloads only when that path matches its current table, and it says nothing otherwise. That check has to handle a few cases. The tab may be showing temperatures, which have no table, while `tablePath` still names the earlier file. A new Custom.tbl may come into existence through the save. A file may hold more entries than the tab can list. Those cases belong in the conversions tests. In the main window tests I want the whole flow pinned down. After a save of Length, the pair list gains the new entry at the front, as the editor wrote it, and the amount already typed in `metricText1` survives the reload.

The Edit Table action (`mnuTableEditor`) has to follow the type list. It is on for a type with a table file, Length or Electrical. It is also on for Custom even when Custom.tbl is missing, because the user may make it, and off for Temperature. Switching to another tab turns it off. Clicking back to the Metric tab leaves it off until a type is chosen again. I am choosing this behaviour rather than recomputing the state from the tab alone, so the test walks that exact sequence of steps and compares the on/off trail.

When a missing Custom table prompts "The file 'Custom.tbl' is missing. Would you like to create a new table now?" and the user says Yes, the editor should open empty and clean on the file to be created. Nothing is written until the editor saves. If an editor is already open on Length with changes, it must be asked "Do you want to save your changes?" before it gives way. No replaces it with the Custom editor and leaves Length.tbl untouched. Cancel keeps the Length editor, still dirty, with its text intact. Either way only one editor window is loaded. After saving the new table, Custom.tbl holds CRLF-terminated lines and the tab lists "Hands vs Inches" straight away.

Edit Table while an editor is already open should just bring that editor forward, still titled for its own file. A later save must go to Length.tbl even though Area is now chosen. Area.tbl must stay byte for byte the same and the Area list must stay unchanged. Choosing Length again then shows all four pairs.

Exit also has to include the editor. If the editor is dirty and the user cancels its save question, `close()` on the main window must return false, and both windows stay up with nothing written. A second exit asks again. On Yes the editor saves and everything closes. I'll add helpers to the main window test for choosing a type, listing the pairs, and reading or writing table files. Alongside this, the settings test should check that the editor keeps its stored position and writes it on exit.